Several test files each define their own private copy of the same read-whole-file-as-bytes helper. One support header also only declares it, and another helper reads files with inline stream code. The copies can drift apart and add clutter. Tests should share one definition of this helper.

This test file defines a local readFile that opens a path with std::ifstream in binary mode and copies it into a std::vector<std::uint8_t> through istreambuf_iterator. The same body appears in at least two other test files. The one-chapter service support code defines it in namespace zelbrin::testing, and its header only forward-declares it. A resume-journal helper repeats the logic inline. Callers probably reach the shared definition only by linking, so it is fragile.

I am moving the helper into a small support header, file_bytes.h, as testing::readFile, and pulling it into each test with a using-declaration, so existing call sites stay untouched. I choose this over including one_chapter_service.h everywhere because that would drag a fixture class into unrelated tests. The other test files need the same include and using-declaration. The support files that used to carry their own stream includes need a look in case those includes become unused. The behaviour has to stay byte-identical, since the tests compare downloaded bytes against the expected audio bytes. Existing download and fault tests should therefore cover it without a new test.